The preview box's media pane has only an empty placeholder where the player belongs, so audio and video files cannot be previewed. Media files should play in the preview pane with their video drawn on it. Clearing the preview should close whatever file is open, and the window should be able to tell whether media is open.

Today PreviewBox creates MPC as a plain QWidget inside MPP, at a fixed small rectangle beside the position slider MPt. Nothing plays, and TA::mediaOpen() simply returns false. The MediaPlayer class already exists with open, stop, a display surface and buttons. So the fix is to make MPC a MediaPlayer, forward-declared in the header, and to point its display at MPP so the video surface lives on the media pane rather than in the small control strip. I am keeping the object name MPC so that existing lookups by object name keep working.

clearPanes() currently hides the panes and empties the picture and the text. It also has to close the media file, or a hidden pane would keep playing, and its comment needs to say so. The surface is parented to the display, which may delete it before the player does, so the player should probably hold it through a QPointer. TA::mediaOpen() can then report MPC->isOpen(). A test should check two things: clearPanes() leaves the player closed, and opening a file makes mediaOpen() true.